When a lane fills up, a paused broker connection can wait up to 10 ms before retrying its held-up batch. A full lane drains much faster than that, so the lane's consumer sits idle while the connection sleeps. Throughput under backpressure drops. Paused connections should retry soon enough that lanes never run dry.

Today, when a lane is full, the connection stops reading. It retries the held-up batch with a back-off that starts at initial_backoff_us (100 us) and doubles up to max_backoff_us, which is 10000 us. A lane holds 4096 messages, and the consumer spends roughly 1 us per message, so a full lane empties in about 4 ms. At the 10 ms cap, a connection that has backed off all the way can sleep through the whole drain and then a few more milliseconds. For that time the consumer has nothing to do. The back-off is meant to slow the broker down through TCP flow control, not to starve the consumer.

The fix I want is to lower the cap to 1000 us, which is well below the drain time. That keeps the doubling and leaves the 100 us start as it is. The doubling still spares the CPU during long stalls, and 1 ms of polling is cheap. I'll put the drain arithmetic in a comment next to the constant so the bound isn't raised again without that check. The header comment that describes the back-off as "doubling to 10 ms" also needs to say 1 ms. A test should check that under a full lane the retry delay never goes past 1 ms and that the lane keeps being refilled while its consumer drains it.